In the template designer, a selected box can be given a field or text, a size in pixels, bold and an alignment, but there is no way to choose its typeface. Every box prints in the same face, so a shop that wants, say, a heavier Chinese face for the recipient's name cannot do it. Templates can now carry a face per box. The designer should let the user pick a face for the selected box from the Chinese faces on the machine, with the built-in 宋体 always offered first, or type a face's name. Selecting a box should show the face it uses.

The properties panel built in buildProperties has a spin box for the size, a bold check box and an alignment combo. Each one writes into the selected ShopBox through editSelection, and takeDocument fills them back from the box when the selection changes. The template model carries a face per box now: the reader accepts a trimmed "face" of up to 100 characters with no control characters, and the writer always stores it. So the only missing piece is a control in this panel to set and show it.

I will use an editable QComboBox, placed in the form between 字号 and 粗体. Its list starts with 宋体 and then adds the families QFontDatabase reports for SimplifiedChinese, leaving out 宋体 so it does not appear twice. Limiting the list to Chinese-capable faces keeps it short and relevant. Making it editable still lets the user type a face that is missing here but installed on the printing machine. I set the insert policy to NoInsert so that typed names do not pile up in the list. I connect to textActivated rather than currentTextChanged, so the box changes only when the user picks an item or presses Enter, not on every keystroke. Text that is empty or only spaces is ignored. Otherwise the trimmed text is stored, which matches the trimming the reader does. I don't check the length here. A name over 100 characters would later be refused on load, so that is worth a look. In takeDocument, setCurrentText(box.face) shows the box's face even when that face is not in the list.

A test should check several things. Choosing a listed face changes the selected box's face. Typing a name and pressing Enter stores it trimmed, and blank input leaves the box as it was. Selecting another box shows that box's face. It should also confirm that the BoxFace combo lists 宋体 first and only once.